"Set phone from PC" does not always send the PC's current clock. While the PC date or time field has the focus, those fields stop updating. A click then sends the stale values, which can be several seconds old or even the previous day if midnight passed meanwhile. The date field also keeps showing the old values after it loses the focus. The phone should get the PC's date and time at the moment of the click, taken together from one reading. The PC fields should show the current clock again as soon as editing ends.

Today Command2_Click runs Verlassen_Abarbeiten, checks that the year fits two digits, then copies MonthView2's selected date and DTPicker2's time into the phone fields and calls Uhr_Schreiben. Those two PC fields are refreshed by Form_Load, by Timer1_Timer and, for the time only, by DTPicker2_LostFocus, and the GotFocus handlers stop Timer1. So whatever they last showed is what gets written. DTPicker2_LostFocus restarts the timer but refreshes only the time from a fresh reading, not the date. MonthView2_LostFocus refreshes nothing, so the fields lag until the next tick. Near midnight, a fresh time can sit next to yesterday's date.

I will put the reading into one helper, PC_Uhr_Zeigen. It takes a single Systemuhr reading, shows its date and time in both PC fields, and returns the QDateTime. Form_Load, Timer1_Timer and both LostFocus handlers will call it. Command2_Click will call it after Verlassen_Abarbeiten and use the returned value for the year check and for MonthView1/DTPicker1. I am not reading the widgets back after the refresh, because the returned value makes it plain that date and time come from one moment. This also covers the case where a field still has the focus and the timer is still stopped. The header needs the declaration and a QDateTime include.

Tests should pin down the case where focus goes to MonthView2 and the clock advances a few seconds before the click. Then the AT+CCLK command, the PC fields and MonthView1 should all carry the new reading. The test uses a time that crosses into 2024-03-01, so the date must move along with the time. A second test should check that leaving the date field shows the advanced time at once and raises no message. The existing timer test should still pass unchanged.